The VST 3 view defines its own key-press record, with a UTF-16 character and differently named modifier fields. The editor hook then copies it field by field into the graphics layer's key press and converts the character to UTF-8 there. Two types describe the same event, which makes overrides and tests awkward. The view should hand the editor the graphics framework's key press directly, with the character already in UTF-8.

Today OnKey fills an iplug::IKeyPress with character, virtualKey, shift, alt and control. OnEditorKey in IPlugVST3 then rebuilds an igraphics::IKeyPress, mapping those fields onto vk, S, C and A and encoding the single UTF-16 unit into utf8. That encoding leaves control characters and surrogate halves empty. I am dropping the duplicate struct and moving the encoding next to the graphics key press as a constexpr factory that takes a UTF-16 unit. The view builds the final press in one step, and OnEditorKey just forwards it. Keeping the conversion in the plug-in base would keep a second type alive only to be translated. The factory's parameter order is shift, control, alt, while the old struct ordered shift, alt, control, so the call has to pass control before alt.

Reaper still gets every key but the space bar. The character becomes ' ' and the virtual key becomes kVK_SPACE, which the test checks as 32. The base header must now include the framework's IKeyPress.h, and the OnEditorKey override signature changes everywhere. The tests should check vk, S, C and A on forwarded keys, and that Reaper's space arrives as utf8 " " with vk 32.